The concurrent-save benchmark, where eight programs save into one database at once, only checks that no increment of the shared counter is lost. It never checks that each program's update to its own payment form actually landed. A run could report good saves per second while those writes were silently dropped or clobbered. The benchmark should also fail when a payment form does not hold its program's final save. Its header comment should spell out how the optimistic counter check and retry work and where the counter table lives.

Right now BM_ServerGravacoes reads the counter after the eight programs finish. It compares the counter's movement with the increments the programs report and the expected processos * saves, and it skips with an error on a mismatch. Nothing confirms the other half of each save, the update of VORTA_PDV.FORMA_PAGAMENTO. So the benchmark measures throughput for a transaction that is only half verified. Each program owns the row with ID 1000 + i and, probably, writes DESCRICAO as "FORMA <id> GRAVACAO <n>" on each save. After a clean run, the row should hold the text of save saves - 1. I still need to confirm that the saver writes exactly that format and counts from zero.

Right after the increment check, I'll loop i from 1 to processos. For each one I query DESCRICAO by ID_FORMA_PAGAMENTO and require exactly one row with the expected text. Otherwise I call SkipWithError naming the form and return, the same way the counter failure does. Comparing only the final value is enough: rows are private to each program, so any lost or out-of-order commit of the last save shows up there. A per-save history would need schema changes. I'll also expand the top comment to describe the UPDATE ... SET N = N + 1 WHERE ID = :ID AND N = :OLD_N pattern with reread and retry, and to say that VORTA_FIN.CONTADOR_GRAVACAO is added by the benchmark to its rg_saves database, made anew each run, with the programs being this binary run with --rg-saver.